The comment on utils::NameForDisplay lays out its own list of which characters get escaped and how. That duplicates the display rule kept in the shared contract and can drift from it. The comment should point readers to that one rule, contract::ShownAsItIs.

Today the comment on both NameForDisplay overloads lists the escapes itself. A byte that is no part of a valid character becomes \xHH. A control or format character, a lone surrogate, or a space other than the blank becomes \uXXXX, or \UXXXXXXXX beyond the first plane. The backslash becomes \\. The contract header is probably where that rule now really lives, because the kHex table is going away elsewhere. A second copy of the character classes here would go stale the moment the contract's rule changes.

So I keep a short summary of the shapes: \xHH, \uXXXX or \UXXXXXXXX, and \\. For exactly which characters "cannot be shown for what it is", I refer to contract::ShownAsItIs rather than copying the list again. Whether NameForDisplay's body already goes through that rule still needs a look. A test should check that NameForDisplay agrees with the contract on a stray byte, a control character, a lone surrogate, a character beyond the first plane, and a backslash.